The test helpers that inspect the stepper motor form refer to pictures by bare numbers into the picture set: 10 and 11 for the switch, 24 and 25 for the contacts, 0 to 7 for the rotor, and so on. Expectations such as "374,271/17" mean nothing unless you know the table. The tests should name the picture they expect, through the existing picture enumeration, and string-based probes should report readable names like "Switch_On" or "PB_CLOSED". A failing test would then say which picture it found, and the tests would not break if the set were renumbered.

Right now `rotorShown` walks picture indices 0 to 7 and returns the loop counter. `boxPicture` loops over the literal list 10, 11, 16, 17, 24, 25, 8, 9 and returns the raw index. `surfaceHas` takes a plain index, so every caller passes a magic number. The stepcore picture enumerators already exist and `pictureName` is already used by the picture-set tests. So the helper header just needs to include `PictureNames.h` and use those names instead of literals.

In `rotorShown` I offset from `PicMot1` but still return k, so callers keep getting 0 for MOT1 through 7 for MOT8. That is why `rotorShown(*form) == 0` stays valid, and I'll write that range into the comment. `boxPicture` keeps returning the enum value or -1, so integer comparisons against `PicSwitchOff` and the other enumerators work unchanged.

For the data-driven probes that build strings, comparing enum values is not enough. I'm adding a small `boxPictureName` that maps -1 to "none" and otherwise calls `stepcore::pictureName`. The "none" case matters: without it a missing picture would hit `pictureName` with an invalid index. I should check what `pictureName` does for out-of-range input, though I'm guarding it here anyway.

The callers in the startup, demo and scene tests then switch to enumerators, and their string expectations switch to names such as "Switch_Off", "Lamp_Off" and "PB_CLOSED". Those names probably match what `pictureName` returns, which I still need to confirm against its table. The tests should still pin the same pictures and positions as before. Only the spelling of the expectations changes, so the tests should pass exactly as they do now.